A chart loaded from the oldest run form can hold a run that has no file name. Saving that chart writes the run in the current form, where the file name must be a word. The saved file then fails to load, so an open-and-save round trip breaks such charts. Saving should produce a file that loads again and gives back the same run: path, empty file name and module.

Today znt_declaration_progs::put_znt always writes the quoted path, then the file name, then the module, then the Input, Sensor and Output lists. When nom_fichier() is empty, that leaves an empty slot where the parser expects a word, and the chart no longer loads. The cause is that the run was read from the oldest form, which carries no file name and names no interface. Relaxing the grammar to accept an empty word is one option, but the simpler fix keeps the grammar as it is. A run with an empty file name is written back in that old form, as the quoted path with a trailing slash, then a colon and the module name, with no interface lists. Nothing is lost, because such a run has no file name and the old form names no interfaces.

In the writer tests I want entry() of a run with path "timer", empty file name and module "CLOCK" to equal "\"timer/\": CLOCK". Then a chart holding two such runs goes through put_znt into a temporary file and back through parse, which needs the parse_znt.h header. The test should check that both runs load and that the second one keeps the path "timer", the empty file name and "CLOCK". Using two runs also checks that the comma separator still works with the old form.